The sources do not yet match the project's clang-format style. Running the formatter over the tree rewrites a lot of code, including the QTest data tables in the unit tests. Those tables are written with one newRow per line so the cases line up and read like a table, and the formatter would wrap or reflow them. We want the whole tree to be clean under clang-format, with no manual formatting left to argue about, while the test data tables keep their one-row-per-line layout.

In TestLanguageSupport::initTestCase the concatenated INI literal passed to m_folder.write starts on its own line, indented under the call. The formatter wants it to continue after the file name argument, with each string piece aligned under the first. That is purely a whitespace change: the bytes written to langs/test.ini stay the same. The data functions translate_data and curLangNeverLeavesLangs_data hold rows like "no such file, plain" and "dot dot" on single lines. The formatter would break some of those long `<<` chains, and the table shape would be lost.

I am fencing each data function with a "clang-format off" and "clang-format on" pair, with a short comment saying why. I am not doing it by raising the column limit or switching off formatting for the whole test file. A bigger limit would change layout across the whole project. Disabling the file would let the rest of it drift. Fencing only the _data functions keeps the exception narrow and easy to see.

The other test files with _data tables probably get the same treatment, and production sources are simply reformatted. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged. The one thing to check is that the reflowed INI literal in initTestCase still builds the same content, down to the \r\n line endings.